The main window class publishes every control as a public, writable pointer: buttons, status labels, the scroll area, menus and dozens of menu actions. Tests and any other code can reach in and even reassign them, so the class's internals form a large public surface that is hard to change. I want those controls to stop being public members of the window. The main window's tests should keep checking exactly the same behaviour by finding controls through their Qt object names. The list of recent-file entries should only be readable, not a field that anyone can write to.

Right now TFiche declares its controls in the header as public fields: ScrollBox, PanelBarreCommande, StatusBar1 to StatusBar3, the twelve SpeedButton tool buttons, the QMenu pointers and a long run of QAction pointers, plus EntreesMRU. The window tests use them directly. They call fiche->SpeedButtonEtalon->click(), read fiche->StatusBar2->text(), and the helpers boutonsLecture and tousLesBoutons build their lists from f.SpeedButtonLecture and the others. Because the tests lean on these fields, the fields cannot move out of the public section without breaking them.

I want the tests to reach controls the way Qt already allows, by looking them up under an object name among the window's descendants. A small test-support template, Enfant<T>(parent, name), does that lookup, and it lives in its own header under tests/support so several test files can include it. Each access then states its expected type (QToolButton, QLabel, QMenu, QAction, QScrollArea, or plain QWidget for the command panel), and the header can drop the declarations. I also considered a friend declaration for the test fixture, or a public getter per control. Either one would keep the tests coupled to the member layout and leave a long public list in place, so a name-based lookup is the lighter contract.

For names to work, every control the tests touch must carry an objectName. In Creer, right after the bars and status labels exist and before CreerVue, I set the names for the scroll box, the panel, the three status labels, the twelve tool buttons and the five top-level menus in one table. The actions the tests use, such as MenuAffichageOptions, MenuFichierOuvrir, MenuFichierChargerW, MenuMesuresDeuxMarquesParImage and MenuAffichageCurseurNB, still need a look. If they are not already named where they are created, they must be, or the lookup will find nothing.

There are a few edge cases. The lookup has to recurse, because menus sit under the menu bar, status labels under the status bar, and actions may be parented to a menu rather than to the window. If a name is missing or the type is wrong, the helper should fail the test loudly instead of returning a null pointer that crashes later. Names must be unique within the window, since a recursive search returns whichever match it meets first. The helpers take const TFiche&, so the lookup has to work on a const parent. I also need to check that the menus' menuAction() still behaves as before, since the tests read its enabled state.

EntreesMRU turns into an accessor, EntreesMRU(), so the recent-files test now calls it and indexes the result. Other test files that use the window, like the measurement tests, get the same rewrite. The header also switches the constructor to take FenetresFiche instead of Fenetres. That touches wherever the window is constructed, including the fixture, which I will still need to go through.

The tests should keep pinning down exactly what they pinned before. They check which buttons and menus are enabled with and without a video, the tooltip "Prehrat", the 360 by 30 command bar, the geometry of the zoom-out button, the frame and mark counters, zoom clamping and scroll bar policy, the recent-file labels, and the filter index chosen in the open dialog. Any test that starts failing after the move should point to a missing or misspelled object name, not a change in behaviour.